The print prompt window reaches album and slide-show data through the main window's Organize and Slide Shows tab areas. When an area is missing, the album and show lists come out empty. The window is also tied to those tabs' classes. It should read albums and shows from the shared data models that the other areas already use, so printing no longer depends on tab widgets.

Today TPrntPrmpt1 only holds a TOrvane1 reference. FormShow fills CMBALBUMS from W.Organizer->albumNames() and CMBSLS from W.SlideShows->showNames(). PrintAlbumList and PrintSlideShowList pull their rows from the same area objects, each guarded by a null check. That keeps the print code including OrganizeArea and SlideShowArea headers. EditArea and OrganizeArea are already being handed an orvane::models::Models, so I give the prompt one as well. It gets a constructor parameter and a reference member M, and the header only needs a forward declaration of the struct.

Albums come from M.albums, which is always there, so the album null check goes away. Shows come through M.doors.shows, which can still be null, so I keep that guard. PrintBtnClick also has to take the models and pass them on when it creates the window. Every caller of PrintBtnClick needs updating, and that still needs a look across the project. A test should check that the album combo and the printed album rows match the albums model. It should also check that a null shows door leaves CMBSLS empty and leads to the "nothing to print" path.